When another workstation holds the database's write lock, a save simply freezes with no sign that it is waiting, and the cashier cannot tell a wait from a hang. It should show that it waits and still give up after the command time-out. Several related SQLite failures also need fixing. A lone surrogate in text corrupts the character after it or becomes '?'. A read-only -wal or -shm file gets a misleading "folder is read-only" message and can block later starts. Commits can land in a database file that was deleted or replaced while open. The header check at open drops this process's locks.

Today setCommandTimeout only calls waitForLocks, which sets sqlite3_busy_timeout. SQLite then sleeps inside the call until the lock frees or the limit passes, and the program learns nothing until it returns. I want the same wait, but with control coming back between sleeps so a process-wide watcher (CurrentLockWaitWatcher) can paint a notice. So I install a busy handler instead. It replaces the timeout, so I reproduce the limit myself. A time-out of zero or less means no limit. The handler starts a QElapsedTimer on the first call and sleeps 1, 2, 5, 10, 15, 20 ms, then 25 ms from then on. Each sleep is clamped to what remains of the limit, and it returns 0 once the limit is reached. After each sleep it tells the watcher the elapsed time and remembers that it did.

The watcher must also hear that the wait ended, however the call ends, including by an exception. A small RAII guard around execute, beginTrans, commitTrans, rollbackTrans and query calls over(). That sends WaitOver only if Waiting was actually sent, and clears the remembered watcher.

Text binding has a quiet flaw. SQLite reads a high surrogate and whatever follows as a pair, so a lone surrogate swallows the next character. In the statement text, toUtf8 turns one into '?'. I replace lone surrogates with U+FFFD, both in bound values and in the statement before its UTF-8 conversion. The common case keeps its current binding: SQLITE_STATIC for the prepared literals, SQLITE_TRANSIENT elsewhere. Only the cleaned copy is always transient, because it dies with the function.

The read-only messages blame "the file or the folder". A -wal or -shm left read-only by another user, or by a start on a read-only file, is the real cause in some cases. I check the database, -wal and -shm with faccessat using AT_EACCESS, as the engine opens them by effective user, and name exactly which files are read-only. I do this at open too, before sqlite3_open_v2. Otherwise the engine would open read-only and leave a read-only -shm behind that would stop later starts even after the file is fixed.

requireDatabaseFile reads the header with a QFile. Opening and closing our own descriptor drops every POSIX lock this process holds on that file. Another program could then think it is last and delete a WAL still in use. I read through the default VFS's xOpen/xRead/xClose instead, since that layer keeps descriptors until the locks go. The filename must be built with sqlite3_create_filename, because the VFS reads options after the name. For a file deleted, replaced, emptied or truncated while open, a commit hook checks SQLITE_FCNTL_HAS_MOVED. It then reads the size and header through the engine's own file pointer, using a page size of 1 to mean 65536, and vetoes the commit. fail() maps SQLITE_CONSTRAINT_COMMITHOOK with a recorded change to a clear 08S01 lost-connection error. The hook is skipped for ":memory:".

Tests should pin down several things. While another connection holds BEGIN IMMEDIATE, the watcher gets Waiting and the notice shows, and WaitOver follows. The time-out still fails cleanly and writes nothing. A lone surrogate is stored as U+FFFD without changing its neighbour. A read-only -shm is named at open. A database file deleted mid-session makes the next commit fail with that message.